The two-way wiring exercise window mixes the installation's state and rules with its drawing and controls. The conductor flags, breakers, levers, the drawn fault and the lamp logic are all window fields, and the wiring board writes straight into those flags through raw pointers. Nothing about what the trainee has wired can be checked without building the window. The installation should be a plain model the window only displays and forwards clicks to, and the board should report its outcomes so the window decides what the model and the score do. The long constructor should also read in clear parts.

Today Ex4_CabDepVV holds ten Relie… booleans, the two breaker flags, the two lever positions, Panne, BornePanne, LampeAllumee and LampeTestee as fields. It derives PosesVV, CablageTermine, SousTension and CircuitVV from them. The CablageBornes board is built with a vector of pointers to those ten flags, produced by a local Drapeaux template, and sets them itself when it lays a conductor. It is also given the family and points() so it can score on its own. Each device click flips a field, swaps a picture and calls ActualiserInstallation, which refreshes the lamp and, on question 21 with no fault and the lamp lit, marks LampeTestee.

The problem is ownership. The circuit rules already live in two_way as free functions over a Circuit. But the state they need is scattered across a UI class, and the board reaches into that class through pointers. I want one value type holding the flags, levers, breakers and fault, with the derived queries on it. I'll make it Montage in two_way with Drapeaux, PosesVV, CablageTermine, FilRefuse, CircuitVV, LampeAllumee, BorneSousTension, LecturesVoltmetre, the Basculer… toggles and TirerPanne. The window then keeps a single `modele` member. One option is to keep the window fields and add wrappers, but the board would still hold pointers into the window. Moving the flags into the model and letting the board keep its own laid state, readable through pose(k), removes that aliasing.

Since the board no longer owns the flags, it has to say when it lays something. I connect to conducteurPose and copy every cablage_->pose(k) into modele.Drapeaux(), then count the wire with CompterFil on points() for VaEtVient. Scoring of misses moves to the window as well. For paireRefusee, courtCircuit, terreNeutre and pageErreur I zero gagnes and call CompterPoints only when enJeu is nonzero. A miss with nothing at stake then records nothing, which is what the sansEnjeuMuet style expressed before. dejaFait goes back to the board's DejaFait, and danger to its BorneSousTension. dangerInquiet=false becomes dangerVisage=-1, which I take to keep the guide's face unchanged on danger; that still needs a check against the board. The rule-refusal path in BorneMouseDown becomes modele.FilRefuse(i.n), and InfoErreur now takes the page index kPageRegle.

Device clicks become toggle-then-show. The picture is chosen from the model's new state, with the same images as before for each state, and then AfficherLampe runs. The LampeTestee bookkeeping and the LampeAllumee field go away. Whatever lesson step checked them probably has to ask modele.LampeAllumee() or its own state instead, and I need to look at TestLecon and the question 21 flow so the lamp test is still passed. Form_Load sets modele.LevierGauche, the timer uses modele.LecturesVoltmetre(), and anywhere else that read the old fields, such as fault drawing, CablageTermine or Panne, must move to `modele`. The header declares Panne with SansPanne as its default where the window used 0. Those are probably equal, but I should confirm.

The constructor splits into CreerCadre, CreerMenus, CreerDessin and CreerPlanche, called in the same order, with the timers still created between the drawing and the board. The controls keep their creation order. The <array> include moves to the model header, since the window no longer builds the array.

Tests can now target Montage alone. Each toggle should flip exactly its field. Drapeaux should map to conductor order, so setting flag k gives Bit(k) in PosesVV. FilRefuse should be false for an already laid conductor and follow Acceptable otherwise. TirerPanne should give Panne 1 below one half and 2 at or above it, with BornePanne following LameGauche of the current lever. The lamp and live-terminal results should match the free functions on CircuitVV.